Reading values off a graph with the mouse gets sluggish on large data sets. When a curve's X values do not only rise, as with hysteresis loops or scattered measurements, finding the point under the pointer checks every point on each mouse move. The markers and cursor lines that follow the mouse also force the whole chart, curves included, to redraw each time they move. Hover readout should stay smooth on curves with millions of points in any order, should find the same point as today, and should not react while the pointer is over the legend.

Today `pointUnderPixel` passes the slot's `rising` flag to `PointUnderPixel`. For rising keys that search narrows by binary search, which the existing test compares against a full scan. For keys that fall anywhere it can only look at every point, and that happens on every mouse move. Anything drawn to follow the mouse is an ordinary series on the main layer, so moving it means rebuilding and replotting every curve. Both costs grow with the size of the data.

For the lookup I want an index that is cheap to build and tolerant of any key order. Sorting millions of indices by key on first hover is an expensive comparison sort. Instead I group point indices into buckets of equal key width, about 16 points each, using a counting sort in two passes at 4 bytes per point. A probe then visits only the buckets that cover the pixel window along X. I build the buckets lazily on the first hover of a non-rising slot and keep them in the slot. Because `pointUnderPixel` is const, that member has to be writable from there, which I still need to check in the slot's declaration. `setData` clears the buckets so new data cannot be searched with a stale index. I should also look at whether other paths change point data without going through `setData`. Rising slots keep the binary search unchanged.

The bucketed search must give exactly the answer the plain scan gives. Each bucket is kept in index order so that, of equally near points, the lowest index wins. Points without a finite key are left out, since the scan never hits them. Keys at the edges are clamped into the first or last bucket, and logarithmic axes, including negative ones, must map the window correctly. A test should compare the bucketed search with the full scan on every axis kind, using random falling keys, some NaN keys and repeated points. It should also check that a point given twice is found at its first index.

For the moving markers, a slot can be put on the chart's overlay layer, and switched back to "main". `rebuild` has to reapply that layer, because it can recreate the plottable. Cursor lines get a way to replace their two points in place: when the slot is a line graph with rising keys, I write directly into the shared sorted container. Otherwise I fall back to `setPoints`. A call that redraws only the overlay layer goes with this. I also add a check for whether the pointer lies on a visible legend, so the readout can keep out of the way there. A window-level test on a real data file should pin down the readout behaviour.